The todo file can be written with content that the app's own reader then refuses. A todo that reaches the repository from outside, through sync or import, might carry a creation or change time that is not a date (NaN or infinity), or an extra field nested deeper than the reader accepts. Such a todo should never reach the disk. Every way of writing should refuse it before touching the file, and the error should say in Korean which todo it is and why. Otherwise one bad todo can leave the whole file unreadable. Values exactly at the reader's nesting limit must still be stored.

The repository has four writers: `save`, `saveMergingChanges`, `insertNew`, and `update` with a mutating closure. The reader is stricter than they are. It refuses a file whose instants are not real dates, and it stops at a fixed nesting depth in extra fields. As far as I can tell, nothing on the writing side checks either rule. So a todo with `createdAt` set to NaN, or `updatedAt` set to infinity, is probably serialized as it is. The next `load` then fails on the whole file, not just on that one todo. The existing tests already cover the reader keeping a file readable, for example with a number beyond 64 bits in an extra field. This is the mirror case: the writer must never produce a file the reader rejects.

I want a single check that every writer runs on the final list before anything is opened or renamed. It throws a new `UnstorableTodoError`. Its message names the todo's title and gives the reason in Korean: "만든 때(createdAt)가 날짜가 아니에요", "고친 때(updatedAt)가 날짜가 아니에요", or, for nesting, "추가 항목 "deep"의 값이 28단계보다 깊게 중첩돼 있어요" with the field's name. The check could go in the serializer instead, but then each writer would fail at a different point. Some of them might already hold the lock or have a write mark in place. Checking the items up front means the file bytes stay exactly as they were, and that is the guarantee I care about. Whatever depth limit the writer uses has to be the reader's number. The test pins that as 28.

The edge cases are mostly about the bounds. A value nested 28 levels deep must still save and load back. At 29 it must be refused, and 31 confirms the refusal is not tied to an off-by-one. In the test, depth counts the outermost array as level one: `nested(1)` is a single empty array. I need to make sure the writer counts the same way the reader does, or the boundary row will catch the mismatch. NaN and infinity are separate rows because they are different failures of "is a date", and each names its own field.

The test first saves one ordinary todo and records the file bytes. For each bad row, it gives the todo a fresh id and runs all four writers. Each writer must throw `UnstorableTodoError`, and the error text must contain both the reason and the todo's title. After every attempt the file must be byte-for-byte unchanged. If any writer succeeds, that counts as a failure, not a skipped case. Last, it saves a todo nested exactly 28 deep and expects `load` to return two items. That proves the check does not go too far and refuse what the reader accepts.

Other things to update: the new error header, and probably the CLI and sync paths that call these writers. Those should turn the error into a readable Korean message instead of a crash. I still need to look at how each caller handles it, but the repository-level behavior is what this test fixes.